Registration currently gives the property page its own ProgID key beside the control's, which a real in-process control does not do. Containers find a page through the class identifiers the control names, not by ProgID. The page should be registered by class key and server only. Unregistering must still clean up the ProgID key that older builds left behind.

Right now AddClassEntries writes a kPropPageProgId key under HKEY_CLASSES_ROOT, with a default value and a CLSID subkey pointing at CLSID_VelkanFileSearchPropPage. It also writes the page's CLSID key with InprocServer32. The host only reaches the page because of that ProgID: it checks that the first CLSID from ISpecifyPropertyPages matches and then calls CreateByProgId. That is not how a property sheet works. The sheet should make every page it is given from its CLSID, and the host is being changed to do exactly that, one tab per page. Once it does, the ProgID has no reader, so I stop writing it. The page then has just its class key and its InprocServer32.

RemoveClassEntries keeps removing ClassesRootKey(kPropPageProgId). A registry written by an earlier build may still hold that key, and unregistering has to leave only foreign entries behind. The constant probably needs to stay for that reason. Tests should check three things. The expected registry text must no longer contain the page ProgID keys. Registration must write exactly the listed entries and nothing more. The end-to-end path should ask the control for its pages and create each one by CLSID.